Four-colour JPEGs (Adobe's inverted CMYK, plain CMYK, and YCCK) that carry an embedded ICC profile come out in the wrong colours. The profile seems to be ignored and the inks are converted with a naive formula, so 100 % cyan shows as the screen's bright cyan instead of the printed ink the file describes. Such files should go through their embedded profile like RGB JPEGs do. That should hold for the full frame, with smoothing on and off, and for thumbnails. Print-oriented images, such as scans and exports from layout tools, should look as their author intended.

As I understand the current behaviour, a four-colour JPEG is turned into RGB with the plain complement formula, where each ink just removes its own primary. Any CMYK profile in the APP2 segments is probably dropped on that path, while RGB profiles are honoured. The existing tests already check that RGB profiles are applied, including profiles split over several JPEG chunks. Nothing pins down CMYK.

To test this properly I need a CMYK profile whose answer I know independently of the decoder. Shipping a real press profile would be heavy, and its output would be opaque. Instead I build one with lcms2 in the test. I model four inks that multiply on white paper. For each of the 16 combinations of full inks I compute the product in sRGB, convert it to Lab, and store the result in a two-point-per-axis CLUT. The CLUT sits between identity tone curves in an AToB0 tag of a v4 output-class profile with a D50 white point. lcms2 expects the first channel, cyan, to vary slowest, so the corner index is read with cyan as its top bit. That ordering is the easiest thing to get wrong, and a wrong order would quietly map cyan to black.

The cyan ink, kCyanInk, is chosen to be far from the screen's cyan. Before anything else the test asserts that the two differ by more than 6 in ΔE. Without that guard, a decoder that still used the plain formula could pass by coincidence. The pass threshold is a ΔE below 3. That is loose enough to absorb JPEG quantisation and interpolation, and tight enough to reject the naive conversion.

The edge cases follow the three ways CMYK appears in JPEGs. Adobe-marked CMYK is stored inverted, plain CMYK is not, and Adobe YCCK needs its luma-chroma conversion undone before the profile is applied. Each has its own handling, so each has to reach the profile with correctly oriented ink values. An inversion mistake in any one of them would show up as the complementary colour. For every kind I check the staged frame both with and without smoothing, since those are likely separate decode paths. I also check the thumbnail built by MakeThumbnailPicture at a small size, which probably decodes through yet another route. The profile goes in as a single chunk here, because multi-chunk reassembly is already covered by the RGB test.

Beyond the test, the decoder has to recognise a CMYK-colour-space profile and transform four-channel pixels through it. The inversion or YCCK handling has to happen before that transform, and every route that turns a JPEG into pixels has to do the same, thumbnails included. I need to check that helpers such as CmykJpegBytes and the CmykKind values exist, or add them, so the test can write each JPEG variant from an RGB image.

What the test pins down is simple. Pure cyan with no other ink, encoded in any of the three layouts, decodes to the profile's cyan ink within ΔE 3. That must hold in both smoothing modes and in thumbnails.